Running the tool's normalize command with the same path as both input and output should rewrite that file in place with its normal form. It should give the same bytes as writing to a separate file, and must never truncate or corrupt the source partway. Users expect to normalize files in place.

The existing NormalizeWritesAFixedPoint test normalizes the demo session into one file (`once`). It then normalizes that output again (`twice`) and checks the two match and contain a `<session ` element. It also checks that an unwritable output path fails with "cannot write". Nothing covers the case where input and output are the same path. That is the case most likely to break if the output is opened for writing before the input has been fully read. I still need to check how the normalize command opens and writes its output, and change it so the file is read completely before any write.

For the test, I copy demo_session.xml into a temp file with write_file. I run "normalize X X" on it, assert exit code 0 (printing stderr on failure), and compare the result to `once`. Comparing against `once` rather than only a fixed point pins down that in-place output is byte-identical to normalizing to a separate file. An empty or half-written file would fail that comparison.